The helper class our tests use to launch the adapter emulator and read back its output has drifted from the rest of the codebase. Its private members use a trailing-underscore style where the project otherwise uses an m_ prefix, so it reads as foreign next to neighbouring code. It also offers two overlapping ways to get at the emulator's trace: a raw list of trace lines and structured trace entries. With the tests being reworked, the raw list no longer earns its keep. Please bring the helper in line with the project's naming and leave one way to read the trace.

SimProcess wraps a QProcess that runs the emulator at QM240LX_SIM_PATH. It sends stderr to a file in a QTemporaryDir, and start() appends --trace to the arguments, waits for the process to start, then reads the first stdout line and expects it to begin with "PTY " to learn the device path. Its four data members, outputDir_, process_, devicePath_ and error_, use a trailing underscore. The project's usual style is the m_ prefix, so this class reads differently from its neighbours.

The second issue is in the trace accessors. traceLines() splits standardError() on newlines and keeps each line that sim::Trace::parse accepts, returning the raw strings. traceEntries() sits next to it and presumably gives the parsed form. Once the simulator tests are rewritten around parsed trace data, a second accessor that parses every line only to hand back the text is redundant. Dropping it leaves one obvious way for a test to inspect the trace, and its result type cannot drift from traceEntries(). Before removing it I need to search the whole project for remaining callers. The test files being rewritten look like the likely ones, but any other test that still calls it has to move to traceEntries() or standardError().

For the rename I take the m_ names over keeping the old members: m_outputDir, m_process, m_devicePath, m_error. This is purely mechanical, but it touches both the header and the source. The inline accessors errorString() and devicePath() in the header read the members directly, so they change along with the declarations. Nothing in the public interface is renamed, so callers of start(), devicePath(), errorString(), isRunning(), waitForExit(), stop() and exitedCleanly() are unaffected. The member order in the class stays the same. That does not matter here, because the constructor calls standardErrorPath() in its body, after every member, m_outputDir included, has already been constructed.

Behaviour must not change. The "no folder for the emulator's output" message still quotes the temporary directory's errorString(). I am only rewrapping that statement to fit the line width, not changing its text. The "the emulator named no device" error still quotes whatever stderr collected. The "PTY " prefix check and the mid(4) slice that extracts the path stay as they are. stop() still terminates, and if that times out it kills, waits again and returns false. exitedCleanly() still requires NotRunning, NormalExit and exit code 0. After removing traceLines() I should check whether the source file still needs the include for sim::Trace. traceEntries() probably still uses it, so the include likely stays.

A broader refactor could merge standardError() parsing into a single cached pass, or make traceLines() a thin view over traceEntries(). Neither is worth it here. There will be no callers, and the rename plus deletion keeps the scope to what the tests actually need.

The tests already exercise start(), devicePath() and the trace readers end to end against the real emulator binary, so they are what will show whether this works. A clean build with no unresolved references to traceLines or the old member names, followed by a passing run of the process-based tests, would show both that the rename is complete and that no test still depends on the removed accessor. No new test is needed for a pure rename. If anything is pinned down, it should be that traceEntries() still reports the emulator's trace after a short exchange, since it is now the only way to read it.